Each boss's phase table is a wall of positional numbers. Every row spells out fields it does not use, repeats the next phase's length by hand, and carries a trailing field marked unused. On top of that, each boss re-implements the same behaviours with its own bit codes and its own copy of the voice channel: a voice line on a phase's first frame, rows that hold only above (or at most) a hit-point threshold, and back-and-forth movement over frame ranges. The tables should read clearly and name only what each row sets. These shared behaviours should live in one place. Every boss must play exactly as it does now.

Boss6 gives the shared table several jobs through its `Special` bits, which its own code then interprets. `VoiceFirst` makes `phaseExtras` play `voiceSound` on `voiceChannel` (5) when `phaseFrame` is 0. `Strong` and `OverThousand` drive a `rowApplies` override, so a row holds while `hitPoints` is above 2000 or 1000 and the next row of that phase is used otherwise. `Sway` adds `swayAt(phaseFrame)` to dx using a small stretch table. The other bosses carry close copies of these: a `Low` bit meaning "at most 2000", their own `VoiceFirst`, their own voice channel constant, and hand-written sway or path logic.

I want these to be row fields that the base class handles once. A row would get a `voiceFirst` flag, `whileAbove` and `whileAtMost` thresholds, and a `path` pointer to a list of (from, to, dx, dy) stretches. I will write the rows with designated initializers, so a row names only what it uses. That means the defaults carry the old "unset" values: -1 for attackMode, image and fireUntil, 0 for the rest. It also means every row has to list its fields in declaration order. I also drop the explicit next-length column, because that value can be read from the next phase's row. That makes the 140 passed to the Boss constructor redundant, since the first row already says 140. I still need to confirm that the base reads the first row's length before I drop that argument.

I considered keeping `rowApplies` as a virtual hook and only adding helpers, but every boss would still declare its own threshold bits. A generic threshold field expresses "next row of the phase otherwise" directly. After this, Boss6's `Special` holds only ring and growth codes, so I renumber them from 1. They are compared only within this file, so the renumbering should be harmless.

The thresholds need exact translation. `Strong` was a strict `hitPoints > 2000`, so it becomes `whileAbove = 2000`. At exactly 2000 the growth row must still win. The same applies to 1000 for form 2. Rows with no threshold must always apply, as before. The sway becomes the path {300–359, −1}, {360–479, +1}, {480–599, −1}, {600–659, +1} with dy 0. The ranges stay inclusive on both ends, frames outside every stretch give no movement, and the sum of the moves is still zero, so form 3 ends where it began. The path's dx must add onto the row's dx, just as `dx +=` did. The voice must still use channel 5 and fire only on phase frame 0 of phases 0, 6 and 7. I also need the base to play it at roughly the same point in the frame as before, since Boss6 used to play it before animating.

There are a few other changes. `fireRing` passed a bare 6 as the bullet kind, and I will name it `BulletKind::Ray`, after checking that Ray is the value 6. `phaseExtras` loses its voice and sway lines and no longer touches dx. `rowApplies` goes away entirely, along with `voiceChannel`, `swayAt` and the stretch struct. The other bosses need the same conversion, including the `Low` rows, which become `whileAtMost`.

Tests should cover the following. Boss6 descends 280 pixels during entry (140 frames × 2). It grows to form 2 when phase 2, 3 or 4 ends at exactly 2000 hit points, and loops phase 2 → 3 → 4 → 2 above that. Form 2 repeats phase 5 until a phase ends at 1000 or fewer. The voice plays once per qualifying phase start. The x position over one 900-frame phase 8 returns to its start, with the four stretch boundaries moving it at the right frames. Ring bullets are still created as the same kind.